Callers of the grid's drawing cache have to pass the size and device pixel ratio separately, even though the look key they already pass carries both. This duplicates data and lets the two drift apart. Callers should pass only the key, the background colour and the draw callback, and the cache should take size and ratio from the key.

Right now TDBGridScrollBar::paintEvent builds a Look whose fields include size() and a pixelRatio local taken from devicePixelRatioF(). It then calls drawn_.Get with look, look.size, pixelRatio, the fill colour and a lambda. TDBGridTitles::paintSection does the same with look.size and look.pixelRatio. The size and ratio are already part of the key, so passing them a second time is redundant. It also invites a mismatch, such as a pixmap cached under one ratio but rendered at another.

I'll change the cache's Get in drawing_cache.h so it reads size and pixelRatio from the key. That means the key type has to expose those members, which the Look structs probably already do. With that, the pixelRatio local in the scroll bar goes away and devicePixelRatioF() moves straight into the Look initializer. Both call sites shrink to key, colour and callback. The QHash and QPixmap includes in the two headers also become unnecessary, assuming drawing_cache.h supplies what is still needed. A test should check that the rendered pixmap's size and devicePixelRatio match the key, and that a changed ratio produces a new cache entry rather than a reused one.